When a workbook is loaded and saved again, border entries in the styles part do not come back as they were written. An outline attribute given as "0" disappears, and left and right edges that were named start and end come back as left and right. Saved files should keep the border markup of the original.

Today write_border writes outline="1" only when b.outline() is set, so an explicit outline="0" is lost. It always names the horizontal edges "left" and "right". The border type has no record of how a loaded border spelled these things. It is getting two flag bits for that, outline_given and start_end, alongside the existing diagonal and outline bits. The reader presumably sets them, and that still needs checking. The writer should then emit the outline attribute when it was set or given, with "1" or "0" to match. It should also choose start/end or left/right as element names for side::left and side::right.

I keep side::left and side::right as the stored sides and change only the element names. Merging and the present bits then work as before. Top, bottom and diagonal edges are untouched. A test should round-trip a border that has outline="0" and start/end edges and get the same markup back. A border that was built in code should still write no outline attribute and use left/right.